When another program reads the same serial port, such as a forgotten `cat` or a second host, it takes the bytes from the line. Our reads come back empty, and nothing says why. The port should still end each read at its timeout. It should also log one warning naming the port and the likely other reader, but not repeat that warning on every read while the problem lasts.

Today readPort returns whatever the underlying read gave. When a byte was announced but the read finds nothing, the caller just sees a count of 0, which looks like ordinary silence. The shim layer apparently signals this case with ERROR_BUSY on a zero-byte read. I'll check that for ERROR_BUSY in readPort and call a new reportTakenBytes. It clears the error and writes one warning through logLine: "The line offered bytes that a read of PORT did not get: another program may be reading PORT". It stays quiet for 10 seconds after a report, tracked in lastTakenReportMs, which starts far in the past so the first report always goes out. I throttle by time rather than once per open, because a `cat` left running is a lasting state, and a one-shot flag would hide that it went on. Warning on every read would flood the log. reportSystemError also moves to logLine, so each message is one whole line while other device threads log at the same time.

For the test I need a read hook, missTerminalReads, that makes terminal reads return EAGAIN as if another reader took the byte. I set a 100 ms read timeout and write "x" to the pty. Two reads while missing must both return 0, and exactly one warning line with the owner's prefix must appear in the captured stdout. Once the hook is cleared, the waiting byte must still be read, which shows the missed reads neither hung nor lost it.